Opening a PGN game whose FEN tag is well formed but describes a position the board set-up would refuse, such as one with no king or with a board full of kings, is not refused today. Such games should be refused with the bad-FEN message followed by the set-up's own reasons, so the user knows why the game did not open.

In pgn_load_game, after the variant check, the FEN tag is parsed. Only a FEN that fails to parse is refused with kBadFenMessage. A parsed position is copied straight into the root node, even when the board set-up would never accept it. The fix is to ask the same set-up check, fen_setup_refusal, for its reasons on the parsed position, and to refuse with kBadFenMessage plus that text whenever it is not empty. I reuse the set-up's own check rather than writing a second set of king checks in the loader, so the two cannot drift apart. The reasons come back already formatted, starting with "\r\n", so I join them to the message as they are. I am also changing the function to take a std::string by value and move it into slot 0. The moves are then read from the kept text, and the header comment needs to say so.

The tests pin down the exact messages. A position with only white pawns has no king for either side, so it gets the bad-FEN message plus the no-king reason twice. Sixteen white kings plus a black king gets the bad-FEN message plus the two-kings reason, once.